After this program posts a transaction, the next check of a register row skips reading the journal whenever the year's highest transaction number equals the number of its own last post. That holds only while the transaction stored under that number is still its post. If another user deletes the post and another program's transaction takes the freed number, the check misses it, and the same transaction can end up in the ledger twice. The check should know its last post by what identifies it, not only by its number, so that such a transaction is found and named instead.

Today BALSQLReadBalancesAndHighestTrans gives the balances, which accounts were found, and a highest record holding the year's highest transaction number plus whether the next number is in use. On MariaDB the insert under the next number reports only the number. The register check after our own post compares numbers alone, so "the highest is our last post" cannot tell our post apart from another transaction stored under the same number after a delete. The fix is to carry an identity with the number: date (packed), amount in cents, check number and account, which is what separates one transaction from another at the same number. Reading the full row afterwards would cost an extra round trip. Folding those columns into statements that already run keeps the counts the posting tests assert.

In this test, the highest row for entity 7 in 2004 has to carry real values in those columns. So I seed number 41 with date 2004-05-06, amount -12.34, check 1001 and account 1200, and keep 40, 90 and the other entity's 95 as bare rows. Both the in-transaction and outside-transaction passes then check that highest->identity equals a TrnIdentity built from PackedDates::DateToPackedDate(kv::DateSerial(2004, 5, 6)) with cents -1234. That pins down the date packing and the negative amount rounding to cents, which is where a mismatch is easiest. The year without transactions keeps its current behaviour. I also update the header comment to say the identity is read too.

Other parts have to change with it. TransactionsTable gains the identity type and the highest record gains the field. The MariaDB insert under the next number has to compare each field against the expected identity, and its test covers a differing number, date, amount, check number and account. The posting tests need their statement trace updated for the extra Transactions read. A two-program test should show a transaction taking our deleted number being found and named, and ending up in the ledger once.